The archiving progress dialog and the elaborat-building dialog each carry their own identical handling for Escape and the window's close button, which asks before stopping a running worker. Both should keep exactly that behaviour, with the handling kept in one place so it can't drift apart.

Today DialogProgress derives from QDialog and overrides reject() and closeEvent(). Each override calls a private mayClose(): reject() forwards to QDialog::reject() only when it returns true, and closeEvent() ignores the event otherwise. DialogIzdelavaElaborata has the same two overrides word for word. Only mayClose() really differs: here it asks while the worker runs and then calls abandonWorker(), while the other dialog calls settleWorker(). I want one shared base class, WorkerDialog, that owns the reject and closeEvent gating and calls a virtual mayClose(). Both dialogs then derive from it and override only mayClose(), which moves from private to protected. A free helper would still need two overrides per dialog, so a base class fits better.

Both headers swap the QDialog include for the new header, the QCloseEvent includes go, and each constructor initialises WorkerDialog. A test should check that Escape and the close button are refused when the user declines to stop, and that the dialog closes normally once the worker has finished.